The open document and its file bookkeeping (the current file name and the modified flag) sit as plain public members on the program state, so any window or test can change them directly. Nothing owns edits, and nothing can react to them. The document, the file name and the modified flag should be owned by one place that edits go through, with the editors and file commands working through it. The tests should follow the same route and check results there.

At present the base field tests poke the document straight through m_program->document: they set basePoints before opening BaseFieldRangeWindow and read basePoints back after pressing save in BaseFieldEditor. The transformation editor tests read m_state->document, and the file command tests assign currentFile and modified on ProgramState by hand. Once the document lives behind a session object, those direct reads and writes no longer describe where the truth is. So the tests have to seed the document through the session, build windows with the session passed in, and assert against m_session->document(). The window constructors gain a session argument. BaseFieldRangeWindow takes it after the program state. BaseFieldEditor takes it first.

For setup I'd rather use a small helper than hand tests a mutable reference to the document. editDocument takes a lambda over FractalDocument, and setFileState sets the file name and the modified flag together. That keeps mutation going through one door, the same way the production code will. Reads can go through a const accessor, so the loop over basePoints no longer needs std::as_const.

The assertions keep their meaning. A flat range still saves no base points. The pixel row test still expects base rows 490 and 500. Failed writes still leave currentFile and modified at their prior values. A long-name save still writes exactly the encoded session document.

The fixtures need an m_session, or a session() accessor in the file command fixture. I still need to check whether any other test file touches document, currentFile or modified directly.